Running out of memory while the scene manager starts up or runs its load job ends the program, because the controller camera and the debug HUD are built with a throwing allocation. Neither is essential. Without the controller camera, the editor camera modes should simply do nothing. Without the HUD, frames should be drawn without it. Losing either one should cost only that feature and leave the renderer running.

In KR_SceneManager::Start the code allocates a KR_ControllerCamera with plain new and calls LookAt on it right away. RunLoadJob does the same with KR_DebugHUD: it allocates it, calls Initialize, and stores it in m_pDebugHUD. Neither site handles failure. A bad_alloc there probably propagates out of Start or out of the load job. The scene loaders are being moved to nothrow allocation with null checks, and I want this file to follow the same rule for optional objects. So I'll use new (std::nothrow), include <new>, and guard LookAt and Initialize behind a null check. I'm choosing this over a try/catch around the whole block because it keeps the rest of Start, including the dispatcher setup after it, running normally. The HUD pointer is still assigned to m_pDebugHUD even when it is null, so the IsLoadCancelled check that follows is unchanged.

The catch is that every consumer now has to accept null. That means each use of m_pControllerCamera in the editor camera modes, and each use of m_pDebugHUD in frame drawing and shutdown, needs a look to confirm it checks for null. Deleting a null pointer is harmless. For tests, I would force the allocation to fail for each object. The test should confirm that Start finishes and still registers with the dispatcher, that the load job continues, and that frames render without the HUD and without a crash.